CPanel has grown into one wide flat surface. Serial-port and accessory-programming state, file-upload handling, method names, settings and computer-connection flags all sit side by side as direct CPanel methods. Because so much unrelated state lives on one class, it is hard to see which callers touch which area, and the tests read as a wall of undifferentiated calls. The panel's API should be split into grouped areas, such as ports, transfer, methods, settings and connections. Every caller, including the accessory loader tests, should reach state through its area, with behaviour left exactly as it is.

Right now this test reaches straight into CPanel for everything. It calls panel.SetProgBaudRate(1) during setup and hands the package to panel.ReceiveFile with a two-byte part number in front. It then polls panel.GetExtDevProgState() until the loader's preamble reaches at least state 2, asserts state 3 before writing 'C', and at the end waits on panel.GetExtDevProgramming(0) going back to 0 before checking that port 0 is back at 9600. All of that port and programming state and the upload entry point are members of the panel itself.

The panel is being split into grouped interfaces. Programming baud rate, ext-device programming state, programming flags, progress and COM port modes go under Ports(). File reception and upload completion go under Transfer(). Method names go under Methods(), language and config-reading under Settings(), and computer write and BRM flags under Connections(). Once the flat members stop existing on CPanel, this test will not compile until every call goes through the matching accessor. Some calls stay on the panel directly: RunCommand, SetChrom, SetEventQueue, and GetProgProgress in the sibling tests. I leave those alone.

I could keep forwarding wrappers on CPanel so tests don't have to change. That would defeat the point, though, since the flat surface would survive and callers would never move. So I update the callers. In this test that means routing SetProgBaudRate, GetExtDevProgState and GetExtDevProgramming through Ports(), and ReceiveFile through Transfer(). The other accessory load fixture, the scenario test and the panel defaults test need the same treatment. The error strings in the panel test still read "CPanel::SetComPortMode ERROR", so the console text apparently stays as it was. I should check that the moved code keeps those messages.

No new assertions are needed. The test should still pin the same facts as before: the state reaches at least 2 and then exactly 3, the image that arrives matches accessory_package::Image(records), programming for port 0 clears, the baud is 9600 again, and the event queue holds no messages. If any of those change, the regrouping altered behaviour, and that is the thing these tests guard against.